When a movie is looked up with F6 on the Add/Edit Movie form, the catalogue's movie types can come back empty. The mapping from the found movie's genre to one of the catalogue's types then has nothing to choose from, so the Type field is left unfilled. No message explains why. The form already has the catalogue's Types open. The lookup should use exactly those types, so that a genre which matches a catalogue type reliably fills the Type field, in Add and in Edit alike.

Today the screen lookup gets its types through the helper `typesOf(ctx)`. That helper calls `lookup::catalogueTypes(ctx.database)` and turns any `std::exception` into an empty list. So the types are read afresh from the database, separately from the Types table the form already holds open in `tables.types`. I suspect this second read is what fails, probably because the tables are already open. Whatever the cause, the catch swallows it, `mapMovie` receives no types, and the user sees a lookup that fills everything except the type. Separate reads like this can also disagree with what the form shows.

Rather than make `typesOf` more robust, I want the lookup to take the types from its caller. `FormLookup::lookUp` gains a `const std::vector<std::string>& types` parameter. `formLookupKey` takes the open `store::Table&` and builds the list from it when F6 is pressed, reading each `TypeRow`'s `movieType` and trimming the right side. Building the list at key time rather than when the key is made means edits to Types made during the form are probably still seen. With the types passed in, `lookUpTitle` only needs `kit::Kit&`, and `typesOf` and the catch-all go away. Both `addMovies` and `formForCurrentMovie` have to pass `tables.types`. Any other `FormLookup` implementations, such as test fakes, need the new signature; I still need to check for those. The lambda captures the table by reference, which is fine because the form runs inside the caller's scope, where the table lives.

Iterating the table moves its cursor. `formForCurrentMovie` also uses `tables.types` for `initialType` before the form opens, so I should check that nothing depends on the Types cursor afterwards. A test should drive Add with a title against a loopback source, take a candidate whose genre names an existing catalogue type, and check that the Type field is filled. An empty Types table should still leave the field untouched.